The generated indicator list still produces a `donchian_channels` entry from this table, while that binding is probably provided elsewhere too. That likely gives a clashing or duplicate definition. Each indicator should be exposed exactly once, and Donchian channels should keep working for callers.

This X-macro table expands each entry into a binding. Each entry gives a name, a parameter count, two further counts, a constructor expression and an output mapper. `donchian_channels` is declared with one parameter, turned into a period for `trelvan::Donchian`, then the counts 2 and 3, and its outputs go through `band_outputs`, the same mapper used for the three-output `sve_volatility_bands`. My working assumption is that Donchian now has its own hand-written or separately generated binding. If so, expanding it from this table as well yields a second definition under the same name. I still need to confirm that elsewhere. I'll drop the entry from the table rather than rename one copy, because two public names for one indicator would only confuse users.

The neighbouring entries, `ttm_squeeze` and `bill_williams_fractals`, are untouched, and the trailing backslash continuation stays intact. `band_outputs` is still used by `sve_volatility_bands`, so it must stay. I need to check whether any other list, for example documentation or a registry of names and counts, still enumerates `donchian_channels` from this table. A test should confirm that `donchian_channels` resolves exactly once and returns three outputs from high and low input for a given period. It should also confirm that the remaining table entries still register.